The word "spec" means two different things in the code. In the formatting code it names the printf format string that gets built for one conversion. In the device code it names the comma-separated device list that TOLVO_DEVICES holds. Anyone reading either part has to work out which one is meant. Rename these so each name says what it holds. Behaviour, output and messages must not change.

In this file, `append` takes a `const char* spec` and passes it through `va_start` to `formatC`. `appendInteger` builds a `std::string spec` from the flags, width, precision, "ll" and the conversion letter, then hands it to `append` as either a signed or an unsigned long long. That value is a complete printf format string, not the parsed `Conversion`. Calling it "spec" sits badly next to the device code, which uses the same word for the device list. I'll rename both to `format` here. This is a local rename, so callers are unaffected. `va_start` has to name the new last fixed parameter, and it does.

The device side changes to match. `parseDeviceSpec` becomes `parseDeviceList`, `kDefaultSpec` becomes `kDefaultList`, and the `configureDevices` parameter becomes `list`. Because `parseDeviceSpec` sits in `internal`, its declaration in a header probably needs updating, and so do any tests that call it. I still need to look for those. The stderr message text and the "real,virtual" default stay the same. No new test is needed. The existing formatting and device tests should pass unchanged, and the build itself catches any reference I miss.